On a level's first frame the hint ("Drag the ball…") is drawn until the player's first shot. If the player pauses before shooting, the hint's lines are probably still drawn and run into the pause page's panel, which looks broken. While the level is paused the hint should not be drawn at all. On resume it should appear again, because no shot has been taken yet. The existing rule stays: the hint shows until the first shot and never again. Tests should cover the pause-and-resume case.

The existing level test checks the hint with a lambda defined inside that one test. The lambda captures the run and the hint string. It walks `run.textsOfNextUpdate()` and reports true if any non-empty recorded text is a prefix of the hint, meaning the hint's first line is drawn. It checks that the hint is present on the first frame, absent during flight, and absent once the shot is done. Nothing checks the hint while the game is paused. I expect the HUD draws the hint whenever no shot has been taken and ignores `state.paused`. I still need to look at where the hint is drawn to confirm that and make it skip drawing while paused.

A second test needs the same check, so I am turning the lambda into a free function, `hintShown(run, hint)`, next to `shotDone`. The old call sites switch to passing `run` and `hint`, and their meaning stays the same. I am keeping the same prefix-and-non-empty rule rather than writing a new matcher. The recorded texts are per line, so matching the hint's start is enough to tell whether it is drawn. The empty-text guard matters: `find("")` returns 0 for any string, which would make every empty draw count as the hint.

The new test plays level 1 and reads the hint with `res.getString(HINTS, 'HINT_level1')`. It calls `recordTexts()`, which the check depends on, and asserts the hint is shown. It then taps the pause button at `PAUSE_X`/`PAUSE_Y` and asserts `state.paused` is "true" and the hint is gone. Next it taps resume and asserts `state.paused` is "false" and the hint is back. The resume button needs a coordinate, so the shared constants get `PAUSE_RESUME` at 280, tapped at `MIDDLE`, alongside `PAUSE_MENU`. I should confirm 280 really hits the resume button on the pause page.

The test has to pin both directions. Hiding the hint for good on pause would be a regression, because the player still has not shot. Drawing it while paused is the bug itself. The paused state is asserted before the hint checks, so a tap that misses the button fails clearly and is not mistaken for a hint problem. The fix must also keep the hint from returning after the first shot. The existing test already covers that, so a fix that hides the hint only by pause state leaves that rule unchanged.